The interpreter's trig instructions (sine, cosine and the two-argument arctangent) get their results from the platform maths library. Because those libraries can differ in the last bit, and the results are then scaled and rounded to integers, the same program can give different values on different compilers or operating systems. Results must be identical everywhere, so that runs can be reproduced. Separately, tools such as tracers and coverage collectors need a way to be told about every instruction the reference interpreter fetches, without slowing normal runs.

Today Atan computes a quotient and passes it to std::atan, and opcodes 0x1c and 0x1d compute RoundEven(10000.0 * std::sin(...)) and the same with std::cos, with the angle being b * pi / 1440. The final rounding hides most differences, but whenever the scaled value lands near a rounding boundary, a one-ulp disagreement between libm implementations flips the integer result. The cure is to stop relying on std:: for these and call our own routines from runtime/numeric/maths.h: zelk::Atan for the arctangent, and combined RoundEvenScaledSin and RoundEvenScaledCos helpers that take the angle and the 10000.0 scale. I prefer the combined helpers to zelk::Sin plus RoundEven at the call site because the scaling and rounding then live in one place that can control exactly how the product is formed and rounded. The b == 0 branch and the quadrant correction in Atan stay as they are.

For observation, I read job.fetchObserver once into a const local before the loop and, after the chunk-budget check but before the word is read, call observer->Fetched(*this, pc) when it is non-null. The check is marked [[unlikely]] so that the ordinary path pays only a null test. Because the call sits after the NextChunk handling, the instruction that opens a new chunk is reported too, and pc is the address of the instruction about to run.

The job type needs the new pointer, defaulting to null, plus the observer interface; any faster interpreter variant probably needs a look for the same trig substitution so that both agree. Tests should pin the sine and cosine opcode outputs at a spread of angles, including exact quarter turns and values near rounding ties, and Atan in all quadrants and with b == 0. They should also check that an observer sees every fetched pc in order across chunk boundaries.